The plugin wrapper has its own private helper for copying a string into a fixed-size buffer with truncation and a terminating null. It uses it for parameter names and units, program names, and parameter value text. Other parts of the project probably need the same bounded copy, and a local duplicate can drift from the shared behaviour. The wrapper should use the project's common text-copy routine, with the same results it has today.

Right now the file defines copyCut(out, size, text) in its anonymous namespace. It does nothing if out is null or size is zero. It treats a null text as empty and clamps the length to size - 1. It then memcpy's that many bytes and writes the terminator. Four call sites use it: the name and unit in the parameter info, the program name lookup, and the value-text path that formats into a local buffer first. I want to drop this local copy and call the shared copyText from model/text.h. That header has to be included here. Keeping a second implementation invites the two to diverge on edge cases like null input or zero size.

The shared routine takes its arguments in a different order: destination, source, size. So each call site has to be rewritten carefully rather than just renamed, because swapping size and source would still compile badly or silently misbehave. Before relying on it, I still need to check that copyText matches copyCut on a null destination, a zero size, and a null source. It should also always null-terminate on truncation. A test should pin that down. Long parameter names truncated to sizeof info.name should keep their prefix and a terminator. A program name passed into a small caller buffer should truncate cleanly.